When a save file is damaged (cut short, unreadable, failing its checksum), it is quietly moved aside to k_save.bad and a new game starts. The player only finds that his level and gold are gone, with no explanation. Start-up should say once, before the title, that the save was damaged, where the old file is kept, and that a new game begins. Loading should also refuse every value that play could never reach, not just four limits.

Today LoadGame opens k_save.dat and reads 88 bytes. A short read or a failed checksum counts as damage. Otherwise it copies the record into Player and calls ValidateRecord. That only checks bestBonusGold, soldiersHired, archersHired and reservedA against their maximums. When a damaged save is found, it is moved aside with KeepDamagedSave and NewGame runs, with no message. A validation failure does show BAD_SAVE_TEXT. A negative bestBonusGold, a territory of 300, or more soldiers left than hired all pass today.

I'll move the reading and the reach check out of this file into a save-file helper that returns a verdict: missing, damaged, or good. Then LoadGame only has to act on that verdict. On damage I set the file aside first, so the message is true about where the file already sits. Then I show a new damaged-save text once and start a new game. ValidateRecord delegates to the shared reach check, its comment now speaks of every value being one play can reach, and LoadGame's comment now says "values no play can reach". Tests should pin the edges: level 0 and 10000 refused, 9999 accepted; gold 0 and 99999 accepted, negative and 100000 refused; territory 0 and 100 accepted, 101 and -1 refused; left-over mercenaries above the hired count refused. There should also be an end-to-end start-up case that shows exactly one box before the title.